Today the collector writes each registration straight to the reporting database. When that database does not open or stops answering, those registrations are never reported. Sites need a bounded report queue that keeps entries until the database answers again. They also need to choose how the reporting command reaches the database: as the procedure call in text, or as the ODBC call escape with bound values. Existing sites must keep working unchanged.

Right now CAppSettings::load reads CodePage last, and values() ends with CodePage. Nothing in the settings says how the reporting command is issued or how many entries a queue may hold. The collector is moving from opening a database directly to a ReportQueue, which needs a maxEntries and a choice of call style. So I'm adding two settings. MRDBCall is read as a string, trimmed and lowercased. Anything other than "call" falls back to "exec", so a missing or misspelled value keeps today's text-style command. ReportQueueMax defaults to 100000, and any value below 1 goes back to 100000, because a zero or negative cap would make no sense.

Both settings go at the end of values() so the fixed save order only grows. The header comment about the order has to say this too. The tests should check three things: a fresh store gives "exec" and 100000 even when the object held other values beforehand; values like "call" and 500 survive a save and a reload; and the collector passes ReportQueueMax into the queue options.